The open dialog currently lets a user type a file's name without its extension only through a subclass of the toolkit's file dialog that overrides acceptance and swaps the selection behind the toolkit's back. That is more machinery than the feature warrants and depends on how the dialog collects its selection. Typing "zaloha" in an open dialog should still find "zaloha.dba", and a save dialog should keep adding the default extension to any name without it, including one with dots. The header's description of the open dialog should match what it actually does.

Today Execute() strips leading dots from DefaultExt and builds a TExtensionDialog, a local QFileDialog subclass. Its accept() checks whether the dialog is in AcceptOpen mode with exactly one selected file that does not exist. If so, it tries WithDefaultExt on that name and, when the result is a file, calls selectFile() with it before passing to the base accept(). After exec(), a save runs the first chosen name through WithDefaultExt, and an open takes the chosen name as it is.

This override works, but it steps into the toolkit's acceptance path and relies on selectFile() inside accept() being honoured by the base implementation. The toolkit already offers setDefaultSuffix for this. I would rather use a plain QFileDialog and set the stripped extension as the default suffix, only for Kind::Open and only when the extension is not empty. The extension computation moves after the filters are set, just before the initial file is selected. The old comment in TExtensionDialog noted that the toolkit adds its suffix only to a name without any dot. So the open dialog will find "zaloha.dba" for "zaloha", but a typed name like "zaloha 12.3.2024" will not get the suffix from the toolkit. The header comment has to stop promising that case and say only that a file is found by its name typed without the extension. I am not setting the suffix on save dialogs. WithDefaultExt already appends the extension there to every name that lacks it, dotted or not, so the toolkit suffix would add nothing.

Edge cases: an empty DefaultExt means no suffix is set at all. A DefaultExt given with a leading dot must still become a bare suffix. A save dialog must behave exactly as before, since its final name still comes from WithDefaultExt.

Tests should open a dialog in a folder containing "zaloha.dba", type "zaloha", and expect FileName to be that file's full path. They should check that a save of "zaloha 12.3.2024" yields a name ending in ".dba". They should also confirm that an empty DefaultExt leaves typed names alone in an open dialog.